When a mode's duration is typed as something that is not a number, or is zero, negative or NaN, the estimate quietly takes it as read. Users get no sign of this and may trust misleading results. Both the mode editor and the mode list should point out such durations, while the computation stays unchanged.

Right now ToMicroseconds and ToNanoamps scale whatever text they get through ScaleByUnit. The reading is lenient: "12abc" probably reads as 12 and "abc" as 0, and nothing tells the user. A duration of zero still sets the peak while adding no charge, and a negative one takes charge away. I don't want to reject or clamp these values, because that would change results people already have. So I'm adding a purely advisory check beside the converters, with two overloads. One takes the text and the unit index, for the editor. The other takes a stored float in microseconds, for the mode list, which only has records.

The text overload needs its own strict test for a plain number: optional sign, digits with an optional fraction, and an optional exponent that must have digits. If the text fails that test, the message says what it was read as. If it passes, the check falls through to the float overload. That way "1e-60", which underflows to zero, is still reported as zero. A test should pin each message exactly and cover spellings like ".5e3" and " 2.5 ".

The editor shows the notice on open and after a duration commit. The list marks each such row with a warning icon and a tooltip.